In the editing band, the mouse does almost nothing: a left double-click reaches the editor, but pressing, dragging, releasing, middle- and right-clicking and the wheel are all ignored. Nothing can be grabbed and dragged with the pointer, there is no context menu on right-click, and nothing tells the user what lies under the pointer. The band should respond to the mouse like the rest of the editor. Hovering should show a tool tip after the usual short pause, and the pointer should turn into a horizontal-resize cursor over a sign that can be dragged.

Right now the band's edit view handles keys, and the mouse only through double-click: a left double-click calls m_editor.OnLButtonDblClk(). It has no handler for press, release, move or wheel, and mouse tracking is off, so plain hovering sends no events. The view holds one helper, m_editor, built from renderer() and the host. Its m_contextMenu callback already turns band coordinates into a global point through globalPointOf, which suggests right-click menus were always meant to arrive through it.

The mouse needs a home. I am adding helpers alongside the editor: sign editing, navigation, verification, finding, and a mouse controller m_mouse that takes m_signs. All of them are built from the editor, renderer() and the host in the constructor's initialiser list. The view stays thin and only translates Qt events. Press dispatches by button: OnLButtonDown with x, y and whether Ctrl is held, OnMButtonDown with x, and OnRButtonDown with x and y. Release forwards the left and middle buttons. Move forwards to OnMouseMove only while a button is held. The wheel passes angleDelta().y(). Every handler accepts its event.

The controllers work in band coordinates, not widget pixels, so I need one conversion that every handler shares. bandPointOf scales the local x by space.nZoom and adds space.nLeft, and takes y from CBandSpace::yAt with the widget height. renderer() is apparently not const, so this const helper has to cast away constness to read the space. That is ugly but contained, and better than making the conversion non-const.

Tool tips are the awkward part. The band has its own native window, and Qt's tool tip events do not reach it, so the normal QEvent::ToolTip route is not available. I will show tips myself. On each hover move I ask m_mouse.describeAt for the text and always record the global position, so the tip appears where the pointer stopped. Only when the text changes do I hide any open tip and restart a single-shot 700 ms timer, or stop it when the text is empty. Restarting on every move would mean the tip never appears over a long sign while the pointer drifts. When the timer fires, the tip is shown only if there is still text. A press clears the text, stops the timer and hides the tip, and a drag clears and stops as well. Because the stored text is cleared, the first hover after a drag counts as a change and the delay starts again.

The cursor is checked on every move, dragging or not: SizeHorCursor when isOverSign is true, otherwise unsetCursor. To avoid resetting it on each move, I compare against the current shape first. This assumes nothing else on this view sets SizeHorCursor for another reason, which seems true for now but is worth remembering.

For tests, the controllers probably carry most of the behaviour and can be tested against a renderer with no widget. At the view level I want to pin down three things. First, bandPointOf with a non-unit zoom and a non-zero left offset. Second, that a hover over a sign shows its description only after the delay, and that small moves within the same description do not restart the delay. Third, that a press or a drag hides any pending tip, and that the cursor changes over a sign and reverts away from it.